Resolving one token to its reading looks the same key up in several dictionary files: the user layer, word candidates, the word table, char candidates, the char table, and the confidence and source side files. Every one of those lookups prepares the key from scratch: it decodes its first code point for the page index and packs its first eight bytes for the comparisons. This runs for every token of every conversion, so the repeated preparation is wasted work on the hot path. I want callers to prepare a key once and reuse it across files. Answers must stay exactly as they are today.

Today `DictFile::find(std::string_view)` builds a `lookup_detail::Needle`, which holds the key, its big-endian `head` and its `mask`. It then calls `index_guess`, which runs `format::first_code_point` on the raw key and passes the code point's length back through an out-parameter. `get` and `get_near` take a string_view as well. `seek_prefix` does the same work again, and once more for the prefix made of the first code point alone. So `resolve_token_view` pays for the head packing and the UTF-8 decode once per file it touches, several times per token.

The cleanest fix is to make the prepared key a public, complete type that callers can build once. `Needle` is only forward-declared in the header, so nothing outside lookup.cpp can construct it. I'll replace it with a `DictKey` struct declared in the header. It holds `bytes`, `head`, `mask`, and also `first`, the decoded first code point. With `first` stored, `index_guess` can read `key.first` directly and lose its `first_length` out-parameter. `find` and `seek_prefix` then take the length from `needle.first.length`. I considered caching the prepared key inside DictFile, or memoising by string. But lookups must stay safe from many threads at once, and a value the caller owns needs no state. The string_view overloads of `get`, `find` and `get_near` stay as thin wrappers that build a `DictKey`, so existing callers keep working.

`get_near` currently checks the hint with `key_at(hint)` followed by a byte comparison. That reads the entry's full key even though the head comparison usually settles it. I'll use `key_order(order_key(hint), key) == 0`, which starts with the packed heads. There is one trap: a broken entry orders as the empty key, so for an empty search key the order check alone would report a match at a broken slot. I'll therefore also require `key_at(hint)` to succeed before returning `value_at(hint)`. Otherwise the call falls through to `get(key)` as before. Keys are unique in a sorted table, so a zero from the order check at a valid entry means a real hit.

Edge cases need care. A key whose first byte starts no code point has `first.length == 0`, so `index_guess` returns false and the search falls back to the plain binary search, as it does now. Keys of eight bytes or fewer compare on head and length only, and longer ones go on to `compare_keys_inline` on the tail. The field rename from `key` to `bytes` touches `key_order` and `block_order`, but their logic does not change. `DictKey` keeps a string_view, so the caller's token must outlive it. That holds in `resolve_token_view`, where the key lives on the stack beside `token`.

Outside this file, the header gains the struct and the overloads, and drops the `Needle` alias. `find_reading` should take a `DictKey` and call `find(key)` on each table. Its `user_lookup` still needs the plain token, which is `key.bytes`. In the resolver, `get_near_optional` switches to `DictKey`, and it needs a matching `get_optional` helper so that no side-file lookup rebuilds the key. Other callers of `find_reading`, or of the removed `first_length` form of `index_guess`, probably need a look.

Tests should pin down that each `DictKey` overload returns exactly what its string_view counterpart returns. That should hold for keys shorter than, equal to and longer than eight bytes, keys that are one code point long, keys with an invalid first byte, and tables with and without an index. For `get_near`, they should cover a correct hint, a wrong hint, a hint past the table, and an empty key whose hint lands on a broken entry, which must not be reported as a hit there.